The Find window has two problems. First, pressing Enter in the search text box does nothing, and users expect Enter, including the keypad Enter, to run the search the same way the Find button does. The window should stay open afterwards, and Esc should still close it. Second, when the regex or wildcard pattern is one the search engine rejects, such as an unclosed parenthesis or a reversed range, the search finds nothing and gives no reason. The window should say what is wrong with the pattern while it is being typed, and say nothing when the pattern is fine or plain mode is selected.

Today FindDialog::build creates the Find button and calls setAutoDefault(false) on it. The comment there states the intent: the window has no default button, so Enter in the text box does not search. The existing test EnterInTheTextBoxDoesNotSearch holds that behaviour in place. Users now want the opposite. I plan to make findButton_ the default button with setDefault(true). The dialog then turns both Return and the keypad Enter in the line edit into a click on Find. That click already runs the search and leaves the window visible, as FindButtonRunsTheSearchAndTheWindowStays shows. I prefer this to a returnPressed handler on the line edit because it reuses the button's existing path. The test should send both keys with the text box focused, expect two searches and a visible window, then press Escape and expect the dialog to be hidden. It should also check that the settings file contains the "查找内容" entry, so closing with Esc is shown to still save the settings.

The silent failure needs the reason for a rejected pattern. Both this dialog and the engine should probably share one source for that reason. I want a function named patternProblem that takes the FindOptions and returns an empty string when the pattern is fine, or a short GB description otherwise. It would live in a search header of its own. The dialog must not try to validate patterns with QRegularExpression: that would judge a different dialect and could disagree with the engine, which is the exact failure I am trying to explain. The function's exact wording and coverage of each error class still need a careful look against the engine.

In the dialog I need a place to show the message. There is room under the options, so a plain-text red QLabel named patternProblem goes at 8,142 with size 360x20. On a problem I also give the line edit a red border through a style sheet and set its tooltip to the same text, "表达式有误：" followed by the reason. When there is no problem I clear the label, the style sheet and the tooltip. Clearing matters: the test compares styleSheet().isEmpty() with whether a message is shown, so leftover styling would fail it.

showPatternProblem must run on every input the answer depends on. That means text changes, which I handle in the existing textChanged lambda after options_.searchText is updated. It also means mode changes at the end of writeMode, and once in the constructor after fillFromOptions, so a bad pattern remembered from last time is marked at open. The order inside the lambda matters, because patternProblem reads options_ and must see the new text.

Edge cases for the test: plain mode never complains, even for "(ab". Wildcard mode still checks parentheses, so "取(*" gets the missing right parenthesis reason, while "取*文本?" passes. Valid regexes with escaped parentheses, such as "返回 \\((.+)\\)", must pass too. A trailing backslash should count as an invalid escape. Reversed ranges should be reported separately for quantifiers and for character classes.

The existing layout test lists every non-hyperlink QLabel with its geometry. The new label's text changes with input, so I will exclude it by object name there. The new test will pin its geometry instead, and it will also check that switching from regex to plain clears the mark at once.